The text popup, the note-like window that shows a block of text to read and copy, always paints its text area pale yellow. When the desktop uses a dark scheme, that yellow patch sits in an otherwise dark program. The text colour comes from the dark palette, so it may be light on light and hard to read. The popup should look like a note in whichever scheme is in use: pale yellow in a light scheme and the scheme's own note colours in a dark one. If the user switches schemes while a popup is open, it should follow the switch straight away.

Today TextPopup builds its output pane and sets only the Base role of the pane's palette to a fixed kBackground of 255, 255, 204. The text colour is left to whatever the palette supplies, and nothing reacts to later colour changes. The program is now meant to follow the desktop's light or dark scheme throughout. Startup calls FollowDesktopColorScheme on the session bus. So a hard-coded Base colour is wrong in dark mode, and a Base without a matching Text colour can leave the text unreadable.

The natural notion of "note colours" already exists in the palette's ToolTipBase and ToolTipText roles, which give pale yellow in a light scheme. So I take both roles from QApplication::palette() and set Base and Text on the pane. I put this in one helper so the constructor and any later change use the same code. I also set the palette on the viewport, because a style sheet's polish probably gives the viewport its own palette, and setting it on the edit alone would not reach the part that paints. To follow a scheme switch, I override event() and watch for PaletteChange and StyleChange. I re-apply the colours through a queued invokeMethod rather than straight away. The polish that a style change triggers puts back the colours a widget was given, so painting in the same event would be overwritten. Queuing runs after every widget has been polished.

Our own setPalette may itself post palette-change events to children but not to the dialog, so this probably does not loop. It is still worth checking. A test should open a popup, check that the viewport's Base matches ToolTipBase and Text matches ToolTipText, then change the application palette and confirm both follow once the event loop has run.